Several source files no longer match the project's formatter style. Call arguments, long stream output lines and declarations are wrapped at an older, narrower width, and some closing namespace comments and include orders are off. Running the formatter now rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the current formatting rules, with no change in behaviour.

In StaffAccountSeeder::run, the call to HeadManagerSeeder::createOrRepairAccount breaks its arguments onto a new line right after the open parenthesis. The outbox message and the AuthException error line are each split across two lines, although they fit within the current column limit. The same patterns appear in HeadManagerSeeder, in the createUser and updateUser declarations, in a veltora namespace closer without its comment, and in an unsorted include block in a test. The cause is only formatting that drifted from the style configuration. The fix is to rerun the formatter across the affected files rather than adjust them by hand, so every file follows one set of rules.

The edits are whitespace and layout only. The strings, including the Turkish messages, the stream order, the co_return values and the catch branches, stay exactly as they are, so no behaviour changes. I still need to check that the include reorder in the test file does not rely on header order. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.